The tests for the parallel array only exercise it with its default page kind. The array can now also be asked to keep its storage in ordinary pages, and the low-discrepancy sampler's tables are about to switch to that kind. Nothing checks that this variant behaves like the other one. Growing should value-initialise new elements, and the storage should be 64-byte aligned. Shrinking should keep both the storage and the kept elements, and growing back within capacity should leave the kept part alone and fresh-initialise the rest. Both page kinds need this coverage, and a failure should say which kind broke.

Today the growth-and-shrink test builds a `sys::parallel_array<float4>` inside a four-worker `tbb::task_arena`. It covers sizes 1, 1000, 16384 and 300001. For each size it checks value-initialisation, 64-byte alignment, that a smaller resize leaves `data()` unchanged with the kept elements at 7, and that resizing back to n within capacity keeps the first half and zeroes the second. That checks only one instantiation, the default. `parallel_array` now takes a `sys::page_kind` as its second template parameter, and the sampler's `table_t` is becoming `parallel_array<T, sys::page_kind::ordinary>`. The ordinary-page path therefore runs in production without a test behind it.

I don't want to copy the loop body, so I'll move it into a function template over `sys::page_kind`. The lambda in the arena then calls it once with `huge` and once with `ordinary`. The helper `all_lanes` is written against `const sys::parallel_array<float4>&`, which fixes it to one instantiation. I'll make it a template over the array type rather than add an overload per page kind. It only needs `operator[]` on float4 elements, so a generic parameter costs nothing. I'll keep the arena outside the new function, so both kinds are still filled by several workers. That matters because fresh storage is meant to be first touched by the parallel tasks that fill it.

A `SCOPED_TRACE` naming "huge pages" or "ordinary pages" labels each failure by kind. The `ASSERT_*` calls sit inside the new function, so a fatal failure returns only from that instantiation's call. The other page kind is still checked afterwards, which is what I want when I'm trying to find which variant regressed.

The edge cases stay the same as before. At n = 1, n / 2 is 0, so the shrink goes to an empty array that must still keep its storage, and the regrow fills only the zeroed half. 16384 sits at the parallel block boundary. 300001 float4 elements exceed a huge page, which matters for the huge variant, and for the ordinary variant it spans many pages. I'll update the comment to say the largest size goes beyond a huge page.

The test should pin down the same four properties for both kinds: zero-initialised growth, 64-byte alignment of `data()`, a stable `data()` pointer across a shrink and a regrow within capacity, and the kept prefix surviving while the regrown suffix is fresh. Nothing else in this file needs to change. The sampler-side tests probably cover the switch of the tables to ordinary pages separately, though that still needs a look.